A fast flick on the map makes it fling far too hard. A quick, jerky release can send the view flying across huge distances, often far past where the user meant to go. Fling speed should be capped so that even a violent flick produces a controllable glide.

On mouse release, TileMapView::mouseReleaseEvent takes the first and last samples in m_track, divides the positional delta by the elapsed time, and stores that in m_velocity. The elapsed time is clamped to at least 1 ms, so two samples that are close in time but far apart in position give an enormous velocity. If the magnitude reaches FlingMinSpeed, the fling timer starts, and the glide then decays over FlingDecayMs from that huge starting speed. Nothing bounds the result.

I'll clamp the magnitude, not each axis separately. Per-axis clamping would bend diagonal flings toward 45°, while scaling the vector by FlingMaxSpeed / speed keeps the direction. The clamp has to happen before the FlingMinSpeed check. FlingMaxSpeed is much larger than FlingMinSpeed, so a clamped fling still starts. A zero speed never reaches the division because it can't exceed the cap. A test should release with a large delta over a tiny interval and assert that the resulting velocity magnitude equals the cap and keeps its direction.